Every time a tile's icon is requested at a size that differs from the stored icon, the provider smooth-scales it again. This happens whenever a search brings a tile back. The scaled result should be reused until the cached icon changes, and memory use for these scaled copies should stay bounded.

Today AppIconProvider::requestImage looks up the icon from IconCache, by bundle ID or by app. Whenever the requested size is positive in both dimensions and differs from the image size, it calls QImage::scaled with SmoothTransformation. Nothing is remembered, so recreating a delegate repeats the smooth scale. I'll keep scaled results in a QCache keyed by id plus the requested width and height. Each entry also stores the source image's cacheKey(). When IconCache replaces an icon, the key won't match and the icon is scaled afresh, with no explicit invalidation needed. The cost per entry is its size in KiB, at least 1. The total is bounded by a budget of 8 MiB, and QCache evicts least-recently-used entries.

Requests come from Qt's image threads as well, so a QMutex guards the cache. I release the lock while scaling so that a slow scale doesn't block other lookups. The catch is that two threads may scale the same key at once. The second insert then just replaces the first, which is acceptable. Tests should pin three things. A repeated request returns the kept image without rescaling. A changed source icon is scaled again. The unscaled path is unchanged.